New master-data codes, such as a new supplier's or employee's, are today taken from the highest code still in the master table. A record that was removed while purchases, notes, sales lines, sessions or clockings still carry its code therefore gets its code handed out again. Those old documents then quietly point at the new record. A new code should also stay above every code such documents still hold.

Right now nextMasterCode returns COALESCE(MAX(codigo), 0) + 1 taken from the master table alone. The suppliers and employees tables are being set to allow deleting a record that only other tables name. Once the highest such record is gone, MAX(codigo) drops, and the next insert reuses a code that CF, guiasforn, vendas, caixa and the rest still hold. I could block those deletions instead, but the point is to let them go while the references keep their meaning. So the code generator has to see the referencing columns too. Each MasterTable gets a list of scalar subqueries (namedBy). I wrap each one in parentheses, wrap the table's own MAX as well, and take GREATEST of them all.

One edge case: an empty table together with empty documents. GREATEST ignores NULLs in Postgres, and it gives NULL only when every argument is NULL, which COALESCE turns into 0. If namedBy is empty, GREATEST takes a single argument, which is still valid. A test should remove the supplier with the top code while a purchase still names it, then check that the next new supplier gets a code above the one the purchase holds.